The set-up run quietly accepts typos. A helix angle, normal module or hob start count is read the way the differential formula reads it, so text like "9.5x" or "2,5" becomes some other number, and the run produces a different set-up with no complaint. The hob lead angle has no range check at all. Each field should be read whole and fail on its own field with a clear rule. Module and face width should accept a trailing "mm". Angles should accept 度/分/秒. The tooth-count limit should be separate from the general limit. Each ranked set-up should also warn when its differential ratio error gives too large a lead deviation.

SetupRun reads β, mn and K only through ReadInputs, with the profile's differential constant formatted by NumberText15. That path does the same conversions as the differential target of Form6. It is lenient by design: it takes whatever number it can find and does not judge the rest of the text. Only K is checked afterwards, by WholeNumber, which uses ExactNumber and the single kMaxSetupNumber bound with "1 到 1000000" hard-coded. The lead angle goes straight through ParseAngleText on the half-width text, with no range check. The face width is checked, but cannot carry a unit. The result is that a mistyped angle or module is not rejected. It turns into a valid-looking set-up for different numbers, which is the worst outcome for a gear-hobbing operator.

My plan is to read every field whole and strictly, and then keep ReadInputs only for what Form6 has to agree on: C and K rounded as Form6 rounds them. For the number fields I'll use NumberOfWholeText. It takes full-width digits, strips trailing blanks and an optional unit, and rejects non-ASCII text and non-finite values. It returns nothing instead of throwing when a value is beyond the 64-bit range. For the angle fields I'll use AngleOfWholeText, which accepts a plain decimal number or marked degrees, minutes and seconds, including 度分秒. I'll pass ReadInputs a literal "0" for the angle, because its reading of β is no longer used. The HelixInputs that the target ratio and result.inputs see is then built from the form's constant and starts, the magnitude of the strictly read angle, and the module. Since the module must be greater than 0, taking its absolute value is no longer needed. Direction still comes from the hands, not from signs. I considered tightening ReadInputs itself, but it has to stay faithful to Form6's reading, so the strict reading belongs here.

WholeNumber gets the limit as a parameter, and its message is built from that limit instead of a fixed string. Teeth are capped by kMaxSetupTeeth and K by kMaxSetupNumber. The gear-library check in BoxOf should use the tooth limit too, with its message built the same way, so the two tooth messages cannot drift apart. A small Angle helper covers both angle fields. It fails with "不是角度…" when the text does not parse, and with a range message when the value falls outside [low, high). β uses -90 up to 90 with "须小于 90°". The lead angle uses 0 up to 45 with "须在 0° 到 45° 之间（不含 45°）".

The order of failures changes. Module, β and K are now read right after the teeth and before the two hands, where K used to be checked after them. If a run has a bad hand and a bad module, β or K, it now reports a different field first. I think that is acceptable, but it should be tested on purpose rather than found by accident.

While the ranks are being mounted, each non-placeholder rank also gets rank.warning from DifferentialWarning, using the row's ratio error, the face width if one was given, and the result's inputs. This relies on LeadDeviationUm in the other module. That function replaced the old tangent difference in AnalyseRanks, so the warning and the reported deviation should agree.

Tests should cover the following. Trailing garbage in β, mn, K, the lead angle and the face width each fails on its own field. "2mm" and "30mm" are accepted. "9度9分9秒" reads as 9.1525. β values of 90 and a lead angle of 45 are rejected, while 0 is accepted. The tooth and K limits appear in their messages. A library gear over the tooth limit names that limit. A warning appears only once the deviation passes the threshold, with and without a face width given.